Drawing calls currently name an image list and a bare integer index separately, so nothing stops an index meant for one list being drawn from another. Images should carry which list they belong to, so mismatches fail to compile and the call sites read more simply.

Right now Show_Beam calls g.m.Draw_Image with Image_List::List_2 as the first argument and look.First_Image + frame - 1 as a plain int. Beam_Look::First_Image is an int, so if someone fills Beam_Looks with an Img1 or Ex constant, the compiler accepts it and the wrong sprite gets drawn. The same pattern runs through the monster, shot, pilot, hazard and blaster code: every call passes a list selector and an index that have no tie to each other.

I want the index type itself to name its list. So First_Image becomes Img2_Id, and the call drops the Image_List argument. That requires Img2_Id to support adding an int, so that look.First_Image + frame - 1 still yields an Img2_Id. Frame 0 returns early, so the offset only covers frames 1..7. Raw ints coming from state, such as Back_Picture_Image or explosion frames, need explicit wrapping elsewhere. A test should check that a beam still draws the same image index and position for each frame.